Two test suites each carry their own code for faking a drag from another program (enter, move, drop) and for building the dragged file data, and the copies have drifted. The open-from-elsewhere tests offer file paths both as URLs and as text, the way file managers do. The picture-insert tests offer URLs only, and they drop at the caret rather than at the widget's centre. Both suites should simulate drops the same way, so that a picture drop is tested against the same realistic data as a document drop. Each test should still read as plainly as it does now.

In the open-from-elsewhere tests, an anonymous-namespace `dragAndDrop` sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the centre of the widget. It records whether the enter and the drop were accepted, and which action the drop ended with, in a small `DropOutcome`. Next to it, `fileDrag` returns a raw `new QMimeData`. That data holds the local-file URLs and also the same URLs as newline-joined text, since an editor would insert that text if the drop were mishandled. Every caller wraps the result in a `std::unique_ptr` by hand. The picture-insert tests have their own `urlsOf`, which sets URLs only, and their `drop` member spells out the same three events inline. It aims at `cursorRect().center()` because a picture lands where the caret is.

The need is duplication that has already diverged. A picture drop is tested with data that no real file manager produces, because the text part is missing. So the picture tests cannot catch a viewport that falls back to pasting the path as text. The event sequence is also written twice, so any fix to how drags are simulated would have to be made twice.

I will move `DropOutcome`, `dragAndDrop` and `fileDrag` into a small shared test header that both suites include. `fileDrag` will hand back an owning smart pointer, probably a `std::unique_ptr<QMimeData>`, so callers write `const auto data = fileDrag(...)` and pass `*data` to `dragAndDrop` as before. No caller has to remember to take ownership. `dragAndDrop` keeps its default of the widget's centre and its default actions of copy or move. It gains a form that takes an explicit point, so the picture tests can still drop at the caret. I am not keeping `urlsOf` as a thinner variant. Sharing one realistic builder is the point, and a URL-only variant would reintroduce the gap.

The picture `drop` helper will then shrink to a call to `dragAndDrop` plus its checks. It still requires the enter and the drop to be accepted and the final action to be `Qt::CopyAction`, so the file is read and never moved away. The old code gave the drop event the QPointF caret centre but gave the enter and move events a rounded QPoint. The shared form should take the same point for all three events, which is more consistent. I need to check that the caret rectangle's centre still lands inside the viewport.

There are edge cases to watch. The move-only test passes `Qt::MoveAction` explicitly and expects both enter and drop to be refused, so the actions parameter must survive the move. The picture tests now carry text alongside the URLs. If the editor's drop handling checks text before URLs, those tests would start failing, which is exactly the realism I want, but I should check that the ordering is correct before blaming the tests. `droppedDocumentsStillOpen` drops both a picture and a Markdown document into the same window, and both now go through the shared builder. The shared header also has to pull in the Qt headers it needs, such as QMimeData, QUrl and the drag-and-drop event types, rather than relying on each suite's includes.

Beyond the two suites, the shared header probably needs registering wherever the test build lists its sources, and that still needs a look. There are no new assertions. The existing tests should pin down the same behaviour as before. Documents dropped anywhere open, a move-only drag is refused, an unreadable drop leaves everything untouched, and dropped pictures are linked with a copy action. That now holds with the same drop data in every suite.